The view test for "a display falls due while a reply waits" no longer stages its scenario now that the serial control counts bytes taken in by a look at the count as arrived. The test's own polling of InBufferCount now raises that reply's receive event, and the event loop delivers it during the test's processEvents. The test should again hold the event back until the display's timer has had its turn.

Today the test sends reply 2 and polls b.loop->port(0)->InBufferCount() without running events until ReplyLength bytes wait. It then waits past 2 * Interval + 50 and runs processEvents five times. It expects no draws and then calls b.loop->receive(0) itself as the reply's event. With the control change, a read outside the notifier that leaves the threshold reached queues a receive event. The test's count poll is such a read, so the event is probably queued and then delivered in those processEvents. That means the reply's event is no longer "still to come", and the later manual receive(0) duplicates it.

I could stop polling the count and wait on the device instead, but the view test only reaches the port through the loop. Holding the port's signals for the span of the waits and the processEvents calls keeps the scenario intact. The blocker must end before receive(0) so that the manual event and the following draw go through. What it pins down stays the same: no draw happens while a reply waits, even after the display is due, and drawing follows the reply's event. I still need to check that receive(0) does not itself depend on a signal from the port that is blocked at that moment.